The trailing comments on the menu-command declarations in the findings palette header are padded to a column wider than the longest declaration needs. This does not match the project's formatter output. Realign them to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In FindingsPalette the five command declarations, chooseFinding, chooseOneTooth, chooseArch, chooseSize and chooseNormal, have trailing comments padded well past the end of the longest one, which is chooseFinding(Item item);. The fix is to pull each comment in so it starts one space after that longest declaration, the way the formatter aligns trailing comments. The alternative would be to keep hand padding and exempt the block from the formatter, but that leaves one style in the codebase that drifts each time a declaration changes. The comment text, including the Portuguese menu captions, stays exactly the same, as do the declarations.

The same formatter pass probably also touches TreatmentPalette's matching block, the addItem calls in the palette menu source and the test data rows. Those are whitespace-only changes as well. No new test is needed. Building and running the existing tests unchanged is enough to show that nothing behaves differently.